Several callers that drive a FrameReader over an Ingest each write their own read callback. The callback calls ingest.flush() before every read and copies bytes out of an in-memory buffer. These copies have started to drift apart. One way of reading from memory and flushing before each read should cover the fuzzer and the tests alike, so the behaviour cannot diverge.

In the fuzzer, the read lambda calls ingest.flush() and then copies min(room, size - at) bytes from data at offset at. It advances at and returns the step, which is zero at the end. One test has a near copy that also caps each step at 1000 so that frames get cut between reads. Another test wraps the reader returned by from(stream, at) only to flush first. The flush-before-read pattern and the bounded memory copy each repeat. They differ only in the cap, and in whether a zero-length memcpy is guarded.

I want Ingest to offer a flushing(read) wrapper that calls flush() and then forwards the call with room and deadline. I also want a memory_reader(data, size, at, optional cap) that returns the bounded copy. Keeping the two apart lets the bulk test wrap its own from() reader without a memory source. memory_reader has to keep at by reference, because callers still use it. It has to return 0 at the end and skip memcpy when the step is zero. A test should pin down that the cap of 1000 still splits frames, that at ends at the full size, and that flush runs before every read.